At launch, opening the MIDI and audio outputs competes for the CPU with the windows' first appearance, so the piano window shows up late. The outputs should open in the background once the piano window is on screen, and keys played meanwhile should still sound.

Right now the application delegate does not hold back opening the outputs, so that work probably runs during launch, before or alongside the first showing of the windows. The composition code is gaining a way to open MIDI and audio on threads of their own and hand the results back through an event loop. What the delegate needs is a trigger for that hand-over. I'll watch the piano window's QWindow for its first Expose event and start opening then. A one-second single-shot timer is the fallback in case no expose ever arrives or the window handle is missing. Both paths call the same private startOpeningOutputs, and an outputsOpening_ flag makes sure receiveOpenedOutputs runs only once.

The event filter removes itself on the first Expose and defers the start with a zero timer rather than doing it inside the event. It returns false so the window still gets its expose. The destructor has to call stopReceivingOpenedOutputs, because the delegate is the receiver. MIDI notifications should be watched only after the MIDI system is attached, so that call goes into the callback. A test should check that notes pressed and released while both outputs are pending are replayed in order once the outputs open, and that later notes go straight through.